While a mix plays, the voice panels give no sign of where playback is. Each panel should show a thin vertical line at the current playing time on its screens, wrapping by the voice's length when the mix loops and hiding when the time is invalid or off screen. The scene should only be asked to redraw when that line actually moves by a pixel column.

Today COscilloscope draws the voice, carrier and envelope traces through RenderTrace, the envelope at its own columns-per-second. Nothing links a panel to the playing time. I'll keep the time in seconds and, separately, its column on the voice's screen. SetPlayhead can then compare columns and return true only when the line appears, disappears or shifts a column. That lets the caller skip redraws on most ticks instead of repainting every update. Wrapping uses fmod by the voice length, but only when wrap is set, the length is positive and the time is non-negative. A negative time, NaN (every comparison is false) or a time past the widest screen hides the line. The envelope's screen runs at its own pace, so RenderPlayhead also checks each screen's right edge itself. The line is a two-point CTrace scaled to the screen's height. It sits at floor plus 0.5 to stay one pixel wide, is clipped to the screen and is drawn just above the traces. CVoiceArea needs a method that fans the time out to every panel.

The test should step through a table of cases. It should cover a sub-column step that reports no move, a looped time wrapping onto the same column, a jump, a time past the screen, NaN while already hidden, and reappearing. With amplitude at zero, the drawn line should light exactly column 18 down the screen.